The admit-patient window does not yet behave the way clerks expect from the keyboard. Enter on the admission time box does nothing special. Enter in the informant's telephone box does not move on to the admission page. Boxes that should accept Enter and the apostrophe as typed still have them rewritten by the form. Per-box typing rules only exist for the room boxes. Age, birth date and smart-card changes do nothing. The window should follow the keys, pages and age rules so that admissions can be keyed straight through without a mouse and the age on the data sheet is correct.

Today every key goes through Form_KeyPress. It turns one key into a backtick under some condition, sends a Tab for Enter, and then calls roomKeyPress. roomKeyPress checks focusWidget() against the two room boxes and runs txtRoom_KeyPress by hand. The window's eventFilter catches Enter on dtpAdmDate, plus focus on cmdOptions[0] and keys on txtDietID. SetAgeText, txtAge_Change and txtSmartCardNo_Change are empty bodies, so nothing reacts to age or card entry.

Adding more boxes with their own key rules to that focus check would keep growing Form_KeyPress into a switch on focusWidget(). FormBase now has setKeyPress, which runs a handler for the receiving control after the form's preview. So I register the room boxes there and drop roomKeyPress and its call. The other boxes' rules are wired through the same mechanism, from one call in wireHandlers, next to a call for the age fields. The empty age and smart-card bodies go away here, probably to be defined with the real age code. I need to make sure each one ends up defined exactly once.

Some boxes must see Enter and the apostrophe untouched. Rather than teaching Form_KeyPress about them, I switch the key preview on every FocusIn and FocusOut seen in the filter, so it is off while such a box holds the focus. Enter on txtAdmTime is handled like the date picker: it goes only to txtAdmTime_KeyDown and is consumed. I compute Shift once from the modifiers shifted right by 25, which gives 1, 2 and 4 for Shift, Ctrl and Alt. For txtInformant[0..3], every key press reaches txtInformant_KeyDown, with Return and Enter both mapped to 13 and other keys passed as Qt key codes. Only Enter in index 2, the telephone box, is consumed, because it jumps to the next page. In the other informant boxes the key continues, so the preview's Tab for Enter still applies there.

Tests should pin down several things. Enter on the time box does not also tab. Enter in informant box 2 lands on the admission page and nothing else moves the focus. Enter in the other informant boxes still tabs. The room boxes keep their rule now that it runs after the preview. Apostrophes survive in the boxes that turn the preview off, and the preview is restored when focus leaves them. The FormBase tests already cover handler ordering, CancelTab and focus redirection by validators.